The screen tests do not check two things they should. After a middle-button press and release on a caption, a button is checked only for its position, not for whether it is still marked as pressed. The test of the laid-out text also does not check which font the old "MS Sans Serif" name resolves to. Both gaps let visible regressions pass silently.

In ButtonsMoveToTheirPressedAndReleasePositions, each button is pressed and its position compared with the pressed offset and the caption geometry. After the release it is compared with the released position only. A button that snapped back visually while its internal down state stayed set would still pass. I want the release step to also require that is_down() is false. I combine both conditions in one EXPECT_TRUE rather than adding a second expectation inside the loop. That keeps one assertion per release, at the cost of a less detailed failure message, which seems acceptable here. I still need to check that ImageButton really exposes is_down() and that a middle-button release clears it.

In EveryTextIsShownAsLaidOut, the screens' text depends on "MS Sans Serif" being mapped to a real font. Without that mapping, text metrics drift from the layout. I fold QFont::substitute("MS Sans Serif") into the existing desktopFileName check as a pipe-joined string expected to read "liberation sans", the same joined-string style the other tests use. This probably pins down that the application registers the substitution at startup, and that needs a look in the setup code. Separately, I drop the comment about Space and Return clicking the help icon, as the code below it already says it. The load-list test loses two similar comments.